Every printed document is laid out and sent as A4, whatever printer is chosen. On a receipt printer with an 80 mm roll, the preview shows an A4 sheet, and the page sent to the queue is A4-sized. Text near the edges can fall where the head cannot print. The document should instead take the chosen printer's own paper and keep its margins within the area the printer can reach. Then the preview and the printout match the roll.

Today PrintDoc holds an orientation and margins, and its comment says it lays out on A4 paper. The renderer also builds a whole QPageLayout from a fixed QPageSize::A4 when printing. So nothing carries a paper size, and a roll printer gets an A4 page. I want the document to own its paper size in twips, stored as it stands in portrait, with the orientation turning it. It should default to A4Width by A4Height, so existing callers and the PDF path are unchanged unless told otherwise. The page width and height probably need to be derived from this size rather than from A4 constants, and that still needs a look in the implementation.

On the renderer side, choosing a printer should read its default page size and minimum margins and put them into the document. Printing should then set only the orientation and page size. A printer rejects a whole layout whose zero margins fall inside its unprintable area. Tests should pin down three things. First, a saved PDF's page matches the paper for A4, turned A4 and an 80 mm roll. Second, right-aligned text ends at the right margin. Third, the receipt preview has the roll's aspect ratio, not A4's.